The LZW decoder in our GIF reader is slow on images whose strings cross row ends or sit near the end of the pixel storage. Those strings are rebuilt one byte at a time by walking back through their prefixes, and each dictionary entry carries prefix and suffix fields only for that walk. Narrow and interlaced images suffer most. We want such strings copied in blocks, as strings inside a single row already are. Decoded pixels and errors must stay exactly the same, including for data that does not open with a clear code.

Today every dictionary entry keeps Prefix and Suffix so that any string can be rebuilt. The fast path in writeString copies from Source, which points to where the string was first written in the picture. But addEntry sets Source to nullptr when the string did not stand whole in one row. It also does so when a short string sits closer than WideMove bytes to storageEnd. In both cases EmitOutsideTheRow walks the prefix chain backwards into a stack buffer of DictionarySize + 1 bytes, one byte per step, and then copies that buffer row piece by row piece. The same slow path is taken when a string that does stand whole does not fit the rest of the current row.

The prefix chain is not really needed. A string longer than one byte is its prefix's string plus one byte. It was written into the picture just before it was added, and the prefix was written right before that. So every such string already sits in the rows that have arrived, even when it spans several of them. Only the place where it begins needs recording. I plan to store that place as a pixel count in arriving rows (Start), and to find the actual rows through ArrivingRow, so interlaced images come out in the right order. EmitOutsideTheRow then copies as much at a time as the destination row, the source row and the remaining length allow, and moves on to the next arrived row on the source side. Copying never overlaps, because the source always comes before the destination in arrival order. With that in place I can drop Prefix and Suffix from the entry.

Some edge cases need care. If a string began after every row was written, out was nullptr and no pixel holds it. StartOf gives NoStart, and emitting that code must fail with ThrowPixelPosition, the same error the old loop raised on FRow == nullptr. Single-byte entries set by ResetDictionary also get NoStart. They keep their SingleBytes source, and values above 255 still raise ERangeError.

The awkward case is data that does not open with a clear code. prev starts at 0 with prevRow -1, so the first addEntry builds code 0's string plus a byte, yet code 0 was never written anywhere. With no picture position to point at, I keep a small FOpening buffer of WideMove bytes. Its first byte stays 0, the suffix goes into the second byte, and the entry points there. The buffer is WideMove wide so the two-step short copy can read past the end without trouble.

The rule about staying WideMove away from storageEnd stays as it is. An entry that breaks it now falls to the Start path, no longer to the prefix chain. In the code == nextCode case, addEntry also needs the start row and the one-row flag, so I am changing its signature to take the start pointer, its row, and OneRow separately. I also need a look at whether any other code reads Prefix or Suffix before I remove them.

Tests should compare decoded pixels with a reference decoder for the following inputs: long runs in images one or a few pixels wide, interlaced images where a string spans arriving rows that are not adjacent in the picture, the KwKwK case falling exactly on a row end, data without a leading clear code, and short strings near the last bytes of storage. A code used after all rows are written must still raise the pixel position error.